The long-double summation of the full series that serves as an accuracy reference is buried inside one test file. The transit tests now need the same reference, to check greatest transits against a least separation found in long double. It should be shared.

Today the expansion test keeps a private `reference` in its anonymous namespace. It sums body j of a FullSeries term by term in long double. The time is in Julian millennia from 2451545.0. Each segment's cosine sum is weighted by t raised to g.alpha and added to coordinate g.ic − 1. The transit test is meant to compare its greatest transits with a least separation computed here in long double, so it probably needs exactly this place. Copying the loop would leave two references that could drift apart. Instead I move it, unchanged, into the test-support source next to ephemerides() and transit_near, as `place_extended`.

The header then needs `<array>` and a declaration in namespace test. Its comment should keep the original claim, 1e-14 AU even 15 000 years from J2000.0, and add up to 5e-11 AU of rounding for sums in double. The expansion test drops its local copy and calls test::place_extended. Its results must stay the same, so that test should still pass at its current tolerances. Whichever test uses the function for the greatest transit then pins down that the shared place agrees.